The test suite does not build or run on Windows. Several tests call POSIX-only facilities directly, such as mkfifo, setrlimit with RLIMIT_FSIZE, SIGXFSZ and geteuid, and include headers like sys/resource.h that Windows lacks. In the record-file tests, the fifo case and the full-disk case (a short write under a file size limit) break the Windows build outright. The tests should compile everywhere and still exercise these faults where the system can produce them. Where it cannot, they should skip with a clear reason instead of failing or not building.

Right now the record-file test makes a named pipe with ::mkfifo and fakes a full disk by hand. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the current limit to 20 bytes, calls appendRecordLine, and then puts the old limit back. The same pattern is copied into the setup-ini and recorder tests. It relies on csignal, sys/stat.h and sys/resource.h, so none of these files builds on Windows.

Rather than scatter #ifdef blocks through each test, I'll move the POSIX calls behind a small shared header, posixfaults.h. It offers CanMakePosixFaults, makeFifo, a FileSizeLimit RAII guard with active(), and runningAsRoot. The guard also means that if a QVERIFY failed between lowering and restoring the limit, the limit would not stay lowered for the rest of the run. With the guard inside its own block, the old limit comes back even on an early return. That means the FileResult has to be declared outside the block and assigned inside it. The skip check goes before the guard is built, so Windows never touches limits at all.

For the fifo case, I skip on Windows before calling makeFifo, because the "folder" kind still runs everywhere. The other test files move to the same helpers. The assertions themselves stay as they are: the write fails, the file keeps exactly "12:00:00\t1\r\n", and the next line goes in whole once there is room. On POSIX the tests should still prove the limit really took effect, which is what active() checks.